The Digits and Scroll UI test suites each carry an identical copy of the same setup: a 400 × 300 offscreen drawer, a white 512 × 512 blank sheet bound to the digits and tiles, call logging, and a begun frame. The only difference is the sheet number. The setup should live in one shared place so the two suites cannot drift apart and new suites can reuse it.

Today the Digits fixture (sheet 2) and the Scroll fixture (sheet 3) each run the same SetUp. It resets the target with rzpOffscreenTarget_create(400, 300), builds a qowDxDraw on the program folder, and asserts init. It asserts that create_blank_surface(512, 512, 0xFFFFFFFFu, sheet) returns sheet, calls digits_bind, sets the log and view, and asserts begin_frame. Each also declares the same four members: program_, target_, draw_ and log_. Digits unbinds in TearDown. Scroll first calls end_frame and then unbinds. I'll move all of this into the shared test helper header next to start_qt, as a fixture template parameterised on the sheet number. A plain base with a virtual sheet accessor would also work. A template keeps `sheet` a static constexpr, so existing references in test bodies still compile unchanged, and different suites can still use different sheets.

The header needs <memory> for unique_ptr and make_unique, and framework/ui/digits.h for digits_bind. Scroll keeps its own TearDown so end_frame still runs first. It must then call the base TearDown rather than repeat digits_bind(nullptr, 0), or the unbind would quietly drop out of the shared path. Both suites should then derive from the template and lose their local `sheet` constants and member declarations. Since this only restructures the tests, the proof is that the existing Digits and Scroll tests still pass unchanged.